Every run imports python-dotenv just to find and load a `.env` file from the working directory, which adds to start-up time. The `.env` should still be found and loaded the same way, without that import. Ideally, `--debug` runs can also report on the loading.

Right now `load_dotenv_from_cwd` imports `dotenv` and calls `find_dotenv(usecwd=True)`. When that returns a path, it hands the path to `seams::load_dotenv`, and that seam exists so tests can swap the loader. I am moving the loading into our own native code, with no Python import. The new version takes a flag saying whether debug is on. `load_runtime_defaults` reads `args.debug` through `getattr` with a false default, because some callers' args may not carry it. Once nothing calls the python-dotenv loader, its entry in the seam module-name list can go.

The behaviour has to stay close to what python-dotenv did. The search starts in the working directory, never at a library file's folder, and probably walks up the parent folders. A missing file is not an error. Variables already in the environment should probably keep their values. Comments, quoting and `export` prefixes need a look. Tests should pin down that a `.env` in the working directory is loaded, that a missing file is harmless, that existing variables are not overridden, and that `dotenv` never shows up in `sys.modules`.